The patient folders code does two different jobs. It knows where a patient's folder lives, writes its "File.INI", names a deleted patient's backup under "Deleted Patients", words backup failures and builds the 3D program's parameters. It also moves folders on disk: it backs a deleted patient's folder up into "Deleted Patients" and renames the folder when an ID changes. The on-disk moves should live in their own place so this part covers only locations, names, messages and writing. Backing up and renaming must behave exactly as they do today.

Today BackupPatientFolder fills a PatientFolderBackup with the patient's folder (without its trailing slash) and the "Deleted Patients" folder. It returns NoFolder when the patient has no folder. It makes "Deleted Patients" with mode 0777 when that is missing. A failed mkdir is forgiven if the folder exists by then, in which case error goes back to 0. The function then renames the folder to the next free name from BackupFolderName. If that rename fails, it records errno, removes "Deleted Patients" only if it made it, and returns CannotMove. RenamePatientFolder returns NewExists before it checks the old folder at all, so a folder of the new ID is never taken over. Then comes NoOldFolder, then the rename, which passes errno out through the optional pointer.

These two functions are the only places in this file that move things with std::rename. The header comment does not yet say that the moves sit in a separate PatientFolderMoves unit. I could leave them here and only reword the comment, but then the file keeps mixing pure naming with filesystem changes. I'll move them out whole. BackupFolderName, BackupFailureMessage and the PatientFolderBackup struct stay here, because the message is built from the struct and the name is computed here. The RenameResult enum and the two declarations go with the functions.

With std::rename gone, the file no longer needs cstdio. errno and strerror are still used by WritePatientFolder and BackupFailureMessage, so cerrno and cstring stay. Whether sys/stat.h and unistd.h are still needed once mkdir and rmdir leave needs a look. Every caller of the two functions needs the new include. I also need to check that EntryExists and AbsoluteFolderPath are reachable from the new unit.

The tests for backing up and renaming come out of the folders test and must reappear unchanged next to the moves. They should check that a backup lands under "0003 (3)" when "0003" and "0003 (2)" are taken, that the source folder is gone, and that a missing folder gives NoFolder. For renames they should check Renamed with a data path ending in "/", NewExists when the target exists, and NoOldFolder. They should also check NewExists when the old folder is missing but the new one exists. The BackupFolderName test stays where it is.